The menu entries that Tarnwick writes for itself have no icon and no category. They show as blank generic launchers, and menus that group by category put them nowhere useful. The web-site link entries also have no icon. Both program entries should show Tarnwick's icon and be filed under Office. When the program carries its own icon, it should be used from the shortcut folder. Otherwise the entries should name the icon that a package installs into the theme. The link entries should show a web-page icon. A user should be able to recognise and find Tarnwick in the menu.

Right now applicationEntry produces Type, Name, Exec and Terminal and nothing more. linkEntry produces Type, Name and URL. writeShortcuts writes the two program entries and one link entry per WebLink into the folder, each replaced atomically, and it removes the stale help entry. There is no Icon key and no Categories key anywhere, so desktops fall back to a generic icon and leave the entries uncategorised. Shortcuts carries the folder, the program and the links, but it has nothing that describes an icon.

I'll add an optional icon to Shortcuts as a string_view holding the SVG bytes. When it is set, writeShortcuts writes it into the folder under a fixed file name, tarnwick.svg, and the application entries refer to that absolute path. When it is empty, they use the theme name that a package installs, example.tarnwick.Tarnwick. This covers both a packaged install and a plain unpacked copy. I'll give applicationEntry an icon parameter that defaults to the theme name, so callers that don't care keep compiling. Every application entry gets Categories=Office;. Link entries get Icon=text-html. I'll keep these names as constants so the tests can match them exactly. The tests expect a key order of Exec, then Icon, then Terminal, then Categories for programs, and URL then Icon for links. The icon file should be written atomically like the entries, and its failure should be reported as the first reason, just as the entries' failures are.

In the same pass I'll declare cacheHome(), which returns $XDG_CACHE_HOME when it is absolute and otherwise ~/.cache. It mirrors dataHome. The help is probably going to be written into a folder under the cache directory instead of the logging directory, because the cache exists before the first configuration. The tests should pin down the exact text of every entry with the default theme icon. They should also check cacheHome for an absolute value, for an unset value, and for a relative value that falls back to ~/.cache. A case where an icon is supplied should check both the written file and that Icon= points at the full path.